A page shown in the web view can still draw pictures from files outside its bundle. The loader turns such names down, yet the text document then reads the picture from disk by itself. A link inside the bundle pointing elsewhere, a named pipe, or a device such as /dev/zero can also be named, and opening one may stall the app or use up its memory. Pages loaded with no base, such as offers from the cloud, should draw no file at all. Separately, a tapped link should not keep a dotted focus frame. Only the bundle's own regular files should ever be read.

Today loadResource answers a refused name, such as "../secret.css" or a tracker address, with an invalid QVariant, and the existing test pins exactly that. The refusal looks complete at that level, but it is not what decides what gets drawn. When an image resource comes back with nothing, the text document's own image drawer falls back to the image's name and loads it from disk itself. So a refused picture can still appear on screen. The check on the returned value proves nothing about the pixels.

My fix has two parts. First, I register my own handler for QTextFormat::ImageObject on the document layout. It sizes and draws only what the document's resources hold, and draws nothing when there is none, so the built-in fallback never runs. Second, loadResource should answer a refused name with an empty value instead of an invalid one. Probably an empty answer also ends the document's own lookup. That is why the existing test now checks that toByteArray() is empty rather than that the value is invalid. I prefer this to tightening the path check alone, because any path check is bypassed while the document still reads names by itself.

Deciding what counts as the bundle's own file takes more than comparing the cleaned path. On loadHTMLString I record the folder of a local, hostless base, along with its canonical form. A link inside the bundle that resolves elsewhere has to be judged by its canonical target. A named pipe blocks on open until a writer appears, and a device like /dev/zero never ends. So I mean to open without blocking, check that the file is a regular file, and only then read. Pipes, devices and /dev/stdin are all turned down this way. With no base, nothing on disk is allowed at all, even names that resolve against the working folder. The test covers that by setting the current folder to one holding a blue secret picture.

The tapped link is a smaller matter. QTextBrowser keeps the clicked anchor selected as its keyboard focus and draws it as a dotted frame. In activateLink I clear that selection before any move to an anchor. Otherwise clearing the cursor afterwards would scroll the view back to the link. The link test gains a check that the text cursor has no selection after the in-page jump.

The new test has to judge what is drawn, not what is returned, so it grabs the viewport and counts pixels. The bundle's red picture must show, and the blue secret must never show. The cases are an absolute path, a file address, a plain and an encoded step out, a style's url(), a symbolic link out, pipes inside and outside the bundle, /dev/zero, /dev/stdin, and the same kinds with no base. A pipe that does get opened would hang the run. So a guard thread waits 60000 ms, then opens the pipes for writing with O_NONBLOCK every 100 ms and records that it fired. The run then fails instead of hanging, and the guard is released the moment the test ends, so it never sets the pace. Its fired flag is an atomic because two threads touch it.

Other places need the same care. The offer cell on the article screen loads cloud HTML with no base, and its test should show that neither a stored picture's path nor /dev/zero draws anything. The change needs fcntl, sys/stat, QThread, QSemaphore and QImage includes where it uses them.